The saver window's life (creation, first paint, activation, close) still reaches straight into the platform. It reads the screen size, captures the screen, hides the cursor, opens the user's settings, and checks the older family's saver password on its own. Because of that, none of this can run under the console host or be tested with the fake host. The host interface the saver already talks to should carry these platform services, so the window logic runs and can be tested anywhere.

Today the saver host interface covers timers, sleeping, message pumping, error notices, screen changes and text drawing. The window-level platform calls are not part of it. Those are screen size and capture, the cursor's display count, the error line, the program icon, the user key store, the platform id and its older-family password calls, and the 16-bit display switch. I put each of these on the host as a pure virtual. The form code can then be written once, against the host, with no second route to the platform. The cursor call returns the display count rather than void, because the creation code loops until the count drops below 0. A cursor shown several times still ends up hidden. OpenUserKeyStore returns a unique_ptr so the saver owns the store and drops it once the settings are read. The icon takes the background colour because the preview pane paints it over the desktop colour. This header now needs the key store include.

Every host has to implement all of these. The console host has no screen of its own, so it reports the saver's picture size, counts the cursor itself and claims platform 2. The fake test host records cursor counts, error text, running flags and display switches, and gives password answers from a queue. Tests should pin down that creation hides the cursor even from a raised count, and that only platform 1 is told a saver runs. They should also check that a history file that cannot open shows up in the error line instead of stopping the run. The preview path should draw the icon centred rather than capturing the screen.